The render device reports its maximum texture width from the adapter table, not from the GL context that actually runs. Once a device exists, it should report the real GL limit. We also want a test confirming that shader programs are reused for identical render state, so the program cache cannot quietly grow.

Today RenderDevice::GetMaxTextureWidth returns adapters_[chosenAdapter_].maxTextureWidth, or 0 when adapterCount_ is zero. That number comes from the adapter enumeration and may not match what the created GL context accepts. The GpuDevice already queries GL_MAX_SAMPLES at creation, so I will also query GL_MAX_TEXTURE_SIZE there and keep it in State. I will expose it as MaxTextureSize. GetMaxTextureWidth will prefer the live device when device_ is set and fall back to the adapter table otherwise, so callers that run before device creation keep working. Asking the GL on every call would also work, but it needs a current context, and a cached value is cheaper.

In the pixel tests I want to pin two things down. First, drawing the same screen quad twenty more times with only the colour changed must leave ProgramCount unchanged. Second, turning on kRsAlphaTestEnable must add exactly one program. The same test can check that GetMaxTextureWidth reports at least 2048 once a real device exists.